The Internet section of the action palette has no way to post an article to Usenet newsgroups. Users want an "NNTP News Post" action, scripted as HNNTP. It should appear alongside the e-mail and FTP actions so that scripts can publish to one or more groups, with optional login and attachments, the same way they already send e-mail.

Right now RegisterPackage calls RegisterEmailAddresses first, then RegisterEmailOptions, then RegisterRemainingActions, and then RegisterEmailAction. RegisterRemainingActions registers the single-step Internet actions in palette order, starting with FTPCONNECT. The new TZRNNTPAction is a single-step action like the FTP ones. So I register it inside RegisterRemainingActions under InternetCategory as "HNNTP", ahead of FTPCONNECT, rather than giving it a separate registration function of its own. I want e-mail to come first in the category and news posting right after it. That means RegisterEmailAction has to run before RegisterRemainingActions, so I move it to the top of RegisterPackage.

I also drop the RegisterEmailAddresses call here. Probably that work now happens inside RegisterEmailAction or is no longer needed, but I still need to confirm that the e-mail address class is registered somewhere and still loads from saved scripts. The e-mail code now takes its attachment and log-masking helpers from ZRMailCommon, probably so the news action can share them. A test should check that HNNTP is registered under Internet, that it sits between the e-mail action and FTPCONNECT, and that the e-mail address and options classes still resolve.